The Pluto series loop multiplies every coefficient into the sums, including the zeros that mark missing terms. It also multiplies every row's j, s and p into the argument. That is wasted work on a hot path, and it can add signed-zero or rounding noise. The result should be each term's contribution exactly as the table gives it, with the zero entries contributing nothing at all. The Sun series' planet terms need the same treatment.

Right now CalcPlutoPosition walks PlutoTerms at run time. For each row it forms a = t.j*J + t.s*S + t.p*P, takes SinCosDeg once, and adds all six products lonSin*sa through radCos*ca unconditionally. Many table entries are zero placeholders for absent terms, so each row does pointless multiply-adds. The argument also always carries all three multiples, even when a coefficient is 0 or 1. The Sun's SumPlanetTerms has the same habit: it always adds t.b*g, even for terms with no g.

My plan is to unroll the table at compile time with ForEachRow, so each row is a constexpr PlutoTerm. Then I can guard each accumulation with if constexpr on the coefficient being nonzero, and build the argument with SumOfMultiples<t.j, t.s, t.p>, which can specialise on the integer multiples. A runtime branch on zero would keep the loop but add per-row tests, and it would not let the compiler fold the constants. For that to work, PlutoTerms must be usable as a constant expression with a constexpr size(), which I still need to check. SumPlanetTerms also becomes a template on a reference to the table, so its call sites change to SumPlanetTerms<SunVenusTerms>(V, g) and so on. The sin/cos pair is still computed once per row, and the final scaling by 1000000 stays as it is. A test should pin down that the longitude, latitude and radius output stays the same for several T values against reference outputs, within tight tolerance, and the same for the Sun position.